When text is read out of an element that was taken from a document, general entities declared in that document's internal subset are lost. Getting an element's text, scanning it for its direct text and children, or taking a child element out of an iterator all reread the element's bytes on their own. At that point nothing remembers the DTD, so a reference like &foo; that the document defines is not expanded. The wanted outcome is that an element and every child taken from it keep the entities of their original document. Their text should then read the same as it does when the whole document is queried.

Right now ElementBytes hands readers only an encoding. scan_item calls scan_element with the element bytes, an Encoding, and a fixed flag. item_text calls extract_element_text or extract_element_text_fixed the same way. Each of these builds a fresh Reader over just the element's bytes. That Reader never sees the prolog, so an entity from the internal subset has no definition. The other files are moving readers over to a Coding, which carries an encoding plus an EntityScope. This file has to give them the document's entity table alongside the encoding.

Where does that table come from? It depends on the item kind. A Shared item lives in a SharedBlock, and the block can carry the entities of the document it was cut from. A Whole item holds the full document bytes, so I can get its entities by reading up to the first Start, Empty or Eof event and asking the reader. That is what document_entities does. This costs a partial parse, so I add an entities() method on ElementBytes that computes it at most once and caches it in mutable members: an EntityRef and a flag that records it was read. Any other kind returns nullptr, as does a null item, and those read as before. The flag rather than the pointer marks the cache, because a document with no subset gives a null table, and that answer should be cached too.

Scanning and extracting text then build an EntityScope from eb.entities() and pass Coding(encoding, scope). They keep the same split between the fixed UTF-8 path and the document-encoding path. The header may offer a coding() helper, but the UTF-8 branch needs Utf8 with the same scope, so I build the Coding at each call.

The harder part is children. A child item can point into the parent's block, or be packed into a new small block, or be a fresh SharedString copy. Each of these is a place where entities could drop out. So child_data records the table once as d.entities using EntityRef::share, which probably keeps it alive past the parent's ElementBytes. It then stamps that table onto every block it creates: the held copy when hold is set, the pack block in pack_children, and the per-child copy in child_item when the child does not share the parent block. A child that shares the parent's block already inherits that block's entities. I check block() for null before setting, because an empty SharedString may have no block.

An alternative would be to re-derive entities from the root each time. Element bytes don't reach back to their document, though, so carrying the table with the block is the only workable route. One behavioural change comes in from scan_element: text that fails to unescape or decode is now kept as it stands instead of dropped. The scan test is updated to expect "caf\xe9" for bytes that are not valid UTF-8.

Tests should pin down several cases. A Whole document with <!DOCTYPE a [<!ENTITY e "x">]> gives text with e expanded. A child iterated out of it, in the packed, shared and copied cases, still expands e. A Shared item keeps its block's table. A document without a subset behaves as before.